When an order database is open, the multi-material panel still takes its texture and article from the catalogue combos. The panel has its own database combos, but nothing fills them or shows them, and Add never reads them. Add in database mode should use the database page: its textures, leaving out hidden ones, and the chosen texture's articles, leaving out hidden colours and hidden links. A texture with no colours should still add, with an empty article. The firm edition should keep reading its own combos. Today, database users get materials that do not match the order's palette.

Right now cxBAddMultFactClick reads a row from CBFacturaMF in the firm edition and from cxCBFacturaM otherwise. It looks that row up in Materials and takes the article from CBColorFacturaMF or cxCBArticulM. dxBLBMultiFacturaClick turns the panel on, but it never picks a page of cxPCMultyFact. So in database mode the database combos, cxDBCBFacturaMF and cxDBCBArticulMF, are neither the page the user sees nor the source Add reads. The bug is that the choice of source is fixed at two branches, firm or not, with no branch for database mode.

I plan to name the three pages (file, database, firm) and add one function that switches to the right page when the panel is turned on. A second function returns the chosen material and article from whichever page is active. Add then keys off the active page instead of repeating the FirmEdition test. That keeps what is shown and what is read in step. The other option, adding a third branch on DatabaseMode inside Add, would leave room for the shown page and the read page to drift apart. The firm edition keeps priority over database mode when the page is picked.

The database page has a trap. Its texture combo lists only the visible textures, so its row index does not line up with Materials. Materials is loaded from every texture, hidden ones included. For that page I keep the rows in MultiTextureRows, a list of the visible textures' rows. I look the material up by IDFactura through Materials->FindById and never by index. The bounds checks stay: an out-of-range row or a missing id returns null, and Add then does nothing. A texture with no articles leaves cxDBCBArticulMF empty with no item selected. The article is then an empty string, and the material still adds.

Other files need to change too. I need readers for textures and texture colours that take a visible-only switch. FillDatabaseTextureCombo fills the texture combo from the visible textures and selects the first one. cxDBCBFacturaMFClick refills the articles and sets cxTEWidthFact to the stretched roll width, reusing the choice function. The refill has to run even when the index was already 0, because setting the same index may not fire OnChange. In ConnectMultiMaterialHandlers I make both database combos non-editable, so the text always comes from a listed item, and I wire cxDBCBFacturaMF's OnChange to the refill. FillTextureColors can move onto the same colour reader.

The tests need a small palette with one hidden texture, one hidden colour and one hidden link. They should check that the readers leave those out and keep the link order, including for an unknown texture. They should check that turning on the panel after ShowOrderDatabase shows kDatabaseChoicePage. Adding the second article should give ID "A10", the texture name, a width of 320 and the texture's coefficients. Adding the colourless texture should give an empty article. A firm-edition check should confirm kFirmChoicePage is shown and that Add takes "Белый" from the firm combos.